The desktop client remembers the last route and reopens it at every start. It can remember the API origin's sign-in pages under "auth". Their query carries sign-in secrets such as a login code and a completion token. Reopening one replays an exchange that is already used up. These routes should never be remembered, like the other sign-in pages.

Today kAuthRouteNames lists six first segments: login, register, cli-login, verify-email, desktop-login and reset-password. Judging by the header comment and the IsAuthRoute tests, is_auth_route compares the route's whole first segment against that list, ignoring ASCII case, and normalize_route returns nothing for such routes. A route like /auth/desktop-login/exchange?login_code=…&completion=… starts with "auth", which is not in the list. So it is kept and reopened later. The simplest fix is to add "auth" as a seventh entry, which also grows the array size, rather than trying to strip the secret query parameters. Stripping would miss parameters I don't know about, and the page is useless without them anyway.

Because the match is on the whole first segment, "/authors" and "/trade/auth" must still be kept. "/Auth/" should be dropped because case is ignored. Tests should pin down the exchange URL, "/auth/google/start", and these boundary cases. The header comment on is_auth_route also needs to mention "auth".